A crash report left on disk by an earlier run is not sent when the analytics service starts. It only goes out later, or never if the app crashes again first. When upload-at-start is enabled, any leftover report in the configured folder should be uploaded as soon as the service comes up, so crash data from the previous session is not lost.

The existing upload tests build an AnalyticsManager against a LocalHttpServer and check what gets posted. One of them checks that a server that never answers does not hold up stopping the service, and that the report file still exists afterwards. The settings already carry a folder and an uploadAtStart flag. I need to confirm that construction really looks in settings.folder for a file named AnalyticsManager::crashReportFileName and starts an upload without waiting for some later trigger. If it does not, the start-up path has to kick off the same multipart upload the normal path uses, and it probably should run off the constructing thread so a slow endpoint cannot block startup.

The test should pin down the observable contract. I write a report containing "Version:2.3.4" and a frame line into a temp folder, point the settings at it, enable uploadAtStart, and construct the manager. Nothing else is called. Then I wait for one request and parse the multipart body of the first. I expect four parts, with the fourth named crash_report_file, so the file itself is attached and not only the metadata fields.